The Annex 4 asset rows of the balance sections are currently summed in a single combined pass over the ledger. That pass turns out slower than reading each row on its own. Asset sums should go back to one statement per row, which keeps the results fast and the same. The expense prefetching should stay as it is.

Right now Anexo4Queries exposes assetsWhere, assetsCondition and two assetsTogether overloads. The first assetsTogether builds one SELECT with a CASE-guarded SUM per condition, ORed together in the WHERE clause. The second splits the conditions into chunks to stay under Firebird's statement-text limit. The caller in TDM_RREO_ANEXO4 counts balance sections as merged and gathers their conditions in prefetchMergedSections. The trouble is that the ORed WHERE matches every row's accounts in one scan. A separate statement per row reads only its own accounts through the account index, and that measured cheaper. So I'd rather drop the merged path than tune the chunking.

The plan is to fold the condition building back into assets() and delete assetsWhere, assetsCondition and both assetsTogether overloads. With those gone the header no longer needs sql_rows.h, QStringList or <functional>. mergedSection should then cover only expense sections, the asset fields come out of the Pending struct, and the local previous balance date goes too. The test comparing the merged sums against per-row statements goes too. TDmMontaAnexo4::assetsCondition probably has no callers left, so it needs a look. The existing expense merge test should still pass.